The output tests build and drive the program by hand: they write the catalog, set the current database and report destination in QAV.INI, construct the program over a temporary directory, check it opened the right catalog, and keep their own host, expect helper, directory, catalog builder and program. The runs, quick-view and replace tests hold nearly the same setup, each with its own catalog name. Having this copied across fixtures means any change to how a test program starts has to be made in every copy. The output tests should share that setup with the other fixtures. What they check should stay the same.

OutputTest today derives straight from the testing base class. Its Start(dest) writes the catalog with cat_, puts CurrentDB as "BOOKS" and ReportDest as the given destination into QAV.INI, builds an app::Program over host_ and dir_.path(), starts it, asserts the catalog name and clears the host's record. It also defines main(), st() and rs(), and owns host_, expect_, dir_, cat_ and program_. RunsTest, QuickViewTest and ReplaceTest repeat this almost line for line, so a common fixture base is being introduced. OutputTest should derive from it and pass the directory name "output" and the catalog name "BOOKS" to its constructor.

Once it derives from the base, OutputTest can drop its own Start, the three accessors and all five members. It also no longer needs the includes for program, profile, scripted host, catalog builder and scripted expect; the shared header replaces them. The Field and Formula calls in the constructor, Settings, printer(), the list-range dialog helper and the document helpers stay, because they are specific to this fixture. printer() still reaches host_.Printer(), so host_ has to be accessible from the base. OutputTest's Start has no default destination. I need to check the base's Start signature and confirm that every output test passes a destination or is fine with the base's default. QuickViewTest wraps Start to keep its rdQuickView default, but OutputTest needs no such wrapper.

No behaviour should change here, so the existing output tests are the check. Each one should still start on BOOKS with the destination it asks for, record printed documents, and produce the same ASCII report text. If the base starts the program the same way, every test should pass unchanged.